The StopMidCellEndsCleanly play engine test does not really test a stop in the middle of a cell. When the test stops playback, it also frees the held playback worker by hand. That lets the worker run on and possibly finish the cell before the engine reacts to the stop. The test should let the worker leave its hold only when the engine passes the stop request on. A regression in how stops reach the worker would then fail the test instead of being hidden.

The Stepper holds the playback worker inside the stream hook whenever the pipe is UNIT_PIPE_PLAY and the stepper has not been freed. Enter waits on the condition variable until the hold is released or the stepper is freed. Only Step and Free can let the worker go. In StopMidCellEndsCleanly, on the third pump the test sets doc->playing to 0 and also calls stepper.Free(). So the worker is released by the test, not by the engine, and it can carry on through the rest of the cell. The test then passes whether or not the engine ever told the worker to stop.

I'll make Enter take the player's stop flag, an atomic int32, and treat a nonzero value as a third way out of the hold. The engine sets that flag when it forwards a stop. Nothing notifies the stepper's condition variable when the flag changes, so a plain wait could sleep forever. I'll loop on wait_for with a 1 ms timeout and recheck the predicate each time, rather than have the engine signal the test's condition variable. The hook in SetUp then passes player.stop, and the stop branch of the test only sets doc->playing = 0 and no longer calls Free. If the engine fails to forward the stop, the worker stays held and the test hangs or times out, which shows the fault. The test still needs to check that playback ends cleanly without the rest of the cell being played.